Opening a tiny damaged audio file can make the decoder claim a huge amount of memory up front. Its header declares hours of audio, and one 2 KB fuzzed file led to 512 MB being reserved before any packet was read. The up-front allocation should stay in proportion to the file's real size. A file that is truncated or has a lying header should still decode and report its declared duration.

Today decodeAudioFile reserves the samples vector from `expected` whenever it is positive, plus a quarter second of slack. `expected` is derived from the container's declared duration, so a corrupted header can declare hours in a couple of kilobytes, and the reserve trusts that number outright. I could drop the reservation, but it helps normal files avoid regrowth. I could also cap it at some fixed number of seconds, but that penalises long genuine recordings. A better bound comes from what the bytes can physically carry. I read the size with std::filesystem::file_size, allow 16 samples per byte, and reserve the smaller of that and `expected`. A size error gives zero. The size is clamped to INT64_MAX/64 before multiplying so the product cannot overflow. Past the bound the vector just grows as usual.

The test uses a fuzz fixture that declares about 8388.7 seconds. It should check that durationSeconds still reports that figure and that capacity stays under 1<<20.